The converter writes sections only in the classic coordinate and CAD formats. Users who want to print a rib at 100 %, feed it to a laser cutter or plotter, or mesh it have to redraw it by hand. Add drawing and mesh outputs, such as an SVG at true size in millimetres. They should take a chord length or keep the input's size, and accept skin thickness, line width, label and mesh settings. A format with its own comment syntax must get the section's comments in that syntax, not as leading "; " lines that would break the file. When a format cannot draw a section, say why instead of reporting a plain write failure.

Today a writer sees only a WriterContext: the points, n, the trimmed name, the date and the output. OUTKOO passes nothing more. WriterStatus has only kWriteOk, kWriteFailed and kSameXFailed. The comment lines and notices are written to the output before the writer runs, each comment as "; " plus the line. That works for the column formats, but an SVG or an XML-like file cannot start with semicolon lines. A drawing writer also has no way to learn the chord in millimetres, the skin thickness, the stroke width, or whether to label the drawing. And when it gives up, for example on an outline of fewer than 3 points or a skin too thick for any rib inside, the only status it can return claims the output failed.

I'll add a DrawingContext holding the DrawingOptions, a scale in millimetres per point unit, the comment lines and a refusal text. The scale is 0 for the format's default, the chord when one is asked for, and 1 when the input keeps its size; scaleOr() resolves it. WriterContext gets a reference to it rather than a pointer, so writers never check for null. OUTKOO keeps its signature for old callers through a defaulted DrawingContext* that is nullptr for the defaults, and probably builds a local default context in that case. A new kWriterRefused status, with the reason in refusal, lets the caller report the writer's own explanation. I'm not overloading kWriteFailed for this. writesOwnComments(writerCode), a flag per entry in the writer table, tells writeSection to collect the comment lines into a side buffer instead of the real output.

The table grows to 20 entries, and the format table must grow with it or the static_assert fails. The option checks belong before writing. Tests should pin down several things. The classic formats' output stays byte-identical, with comments still leading. An SVG with comments starts with the XML declaration and carries no "--" inside its comment. A 2-point section yields kWriterRefused with a reason. A zero scale falls back to the format's default chord.